The helper that starts wirelook-devsim on a pseudo-terminal, waits for the device path it prints and stops it cleanly afterwards lives privately inside one test file. A new end-to-end serial test needs the same device simulator. Make that helper shareable between tests so each test does not carry its own copy of the start and teardown logic.

Today this test file defines its own DevSim class in the anonymous namespace. It starts the program named by the WIRELOOK_DEVSIM environment variable and loops on waitForReadyRead until a line arrives, which it takes as the device path. On destruction it terminates the process, and kills it if it has not finished within kTimeoutMs. Its exitsCleanly() checks for a normal exit with code zero. A new end-to-end test of the window over the real serial backend builds DevSim from an argument list and reads its path, so the class has to move into a shared DevSim.h that both tests include. Copying the class would let the two copies drift apart.

The class uses kTimeoutMs, which stays in this file for the probe waits. The shared header probably needs its own timeout value. The interface must stay the same, with the QStringList constructor, the public process and path members and exitsCleanly(), so the existing tests here compile without edits. The build still needs a look to make sure the header's location is on the include path of both test targets. The existing tests here already cover the behaviour.